When quadrivo-remotedb serves over TLS (started with --tls-cert and --tls-key), a connection does not behave like a plain one. A client that writes a few requests and then closes its sending side should still get every answer, with each statement run once, and then see the server close the connection. Plain connections already work this way. TLS connections should too, with the same time limits and ordering. The certificate chain and key given on the command line must still be checked at startup, and a bad file must still stop the program with a clear error.

Today the program's main file has its own Ler_TLS. It opens the certificate and key files and reads up to 1 << 20 bytes of each. It parses the chain as PEM and tries the key as RSA, then EC, then DSA. It then builds a QSslConfiguration with TLS 1.2 or later and no peer verification. If a file is missing or not valid PEM, it returns an error that main hands to Falhar. That configuration becomes wConfig.wTLS, and the server gives it to Qt's TLS socket. Our plain channel runs on its own descriptor and keeps sending after the peer has closed its sending side, but Qt's socket is a separate path. I believe that is why a half-closed TLS connection does not end the same way a plain one does.

The server side is moving to OpenSSL on the same descriptors, in a new rdb_TLS.h, so that plain and TLS channels share one descriptor-based class. With that, a QSslConfiguration is no longer what the server takes. The header drops that include and will probably hold a TLS context type instead. Loading the PEM files belongs next to that context, so main should call rdb::TContexto_TLS::Ler with the same two paths. Keeping a Qt-based loader in main and converting its result would mean parsing everything twice for no gain. main keeps the same shape: call Ler, return Falhar with wErro if it is not Ok, and otherwise store *wValor in wConfig.wTLS. The QFile, QSslCertificate and QSslKey includes can then go.

Ler needs to keep what the old loader did. Unreadable files and invalid PEM must give an error message. EC keys must still load, because the tests generate a prime256v1 key. The protocol floor should stay at TLS 1.2, and clients should not be asked for certificates. A chain with several certificates should be used in full. I still need to check that Ler returns the same result shape, with Ok(), wErro and wValor, so that main compiles unchanged apart from the call. wLimite_TLS_ms is still passed as before.

For tests, the hostile suite should gain a helper that generates a self-signed certificate for 127.0.0.1 with openssl and returns the --tls-cert and --tls-key options. It is empty when openssl is not installed. A shared check should send pairs of INSERTs on one connection and then close the sending side. It should expect two 200 answers and a close from the server, and finally count 20 rows. That check should run over both plain and TLS connections. The existing test for connections that never start TLS should use the same helper.